When writing a converted or packed file fails (for example a full disk, or a connection lost on close), the tool reports only a generic "write failed" and throws away the system's reason. Users can't tell a full disk from a permissions or I/O problem, and the exit status can't reflect it. Write failures should carry the real operating-system error. Read and write failures should also be told apart as input versus output problems.

Today FileSink only flips `ok_` to false when fwrite, fseek, fflush or fclose fails. Nothing records why, so callers like ConvertPhoneBook can only build a WriteFailed message from the path. I want the sink to remember the errno of the first failure and expose it, so the output wrapper can report that cause instead of a generic text. Callers would then return `output.WriteFailure()` rather than composing the message themselves. The C stdio calls don't promise to set errno on every failure. So I clear errno before each call and keep it only if it is non-zero and this is the first failure, which is what the `ok_` check gives. Otherwise the field stays 0, and the accessor's comment says EIO is the honest guess then, the same fallback PatchOsByte already uses. Close calls Flush first. If Flush fails, the fclose error must not overwrite it, and the `ok_` guard handles that. A failed sink also refuses later writes, so errno from those never gets recorded.

Separately, PackError should classify its failures. Source read or open problems become NoInput and target problems become NoOutput, so exit codes can distinguish them. Tests should pin down that a sink writing to a full device reports a non-zero error, and that the first error survives Close.